The chart has no way to drive a telescope mount. Users want a Telescope menu with these items: connect, disconnect, slew to or sync on the chosen object, abort a slew, centre on the mount, and keep the chart centred on it. Each item should be enabled only when it makes sense, and the follow item should show a check while it is on.

In this file, IsCheckable returns false for the plain availability rules (WhileStopped, WhileRunning, RecentEntry) and true for everything else. QueryCommandState turns each CommandRule into an enabled flag and an optional check state, using the inputs and the animating flag. The rule enum is gaining five mount rules, so both switches need cases for them. MountOffline, MountOnline, MountPosition and MountAndObject only gate availability, so they belong with the non-checkable group. FollowingMount should fall through to the default so it stays checkable.

For the states themselves: Connect is enabled only when not animating and not online. Disconnect and Abort depend only on mountOnline, so they work even during animation. Centre needs online and a reported position. Slew and sync need online and a chosen object. Follow is enabled while online and its check mirrors followingMount. Tests should pin the matrix of offline, connecting, connected with and without an object, and animating. They should also confirm that the mount commands other than Connect are disabled in the existing all-stopped test.